Exporting to a .reg file, and the tree selection asking the registry about a key's subkeys and values, both work through the same registry accessor that the window or command line uses for its own work. When they open keys to read them, the caller's current key moves. The next write or read then lands in a different key than the user chose. An export, or a change to the selection, should leave the caller's current key where it was. The command-line export and find, the window's export, and the tests should all keep working as they do now.

Right now TTreeSel and RegFileExport are each built from a reg::RegAccessor reference and keep it as m_registry. The accessor holds a current key. TTreeSel opens keys in listSubkeys and listValues, and the exporter opens every key it walks in ExportTree and ExportEntry, so both move that shared position. The test fixture shows the risk clearly. It builds the selection from *registry and then selects the root and opens \Software\K on that same registry. Any later export or selection check navigates that accessor away from K underneath whatever the test or the window does next.

The cause is shared mutable state: the accessor is a cursor, and these two classes treat it as a read-only view. I see two ways to fix it. Every caller could save and restore its current key around each call, but that is fragile and easy to forget. The better way is for each class to take the reg::RegStore and build its own reg::RegAccessor member from it. That accessor is private to the class, so its navigation can never be seen by anyone else. TTreeSel(reg::RegStore&) and RegFileExport(reg::RegStore&) then hold m_registry by value, and that cannot be confused with a borrowed cursor. A short comment at each member should say why it is owned.

Callers that have only an accessor can pass registry.store() or registry->store(). That method is probably already available on RegAccessor, and the tool that builds a sample export from an accessor can use it too. The window builds TTreeSel from m_store directly, and its export uses form.store(), which probably needs a look to confirm it exists and returns the same store. In runExport the selection and the file take c.store. In runFind, RegistrySearch appears to need the same treatment: it takes c.store, and the second accessor declared there just for it goes away. That accessor is also a second one beside the one already opened for the key check, which is one more reason to drop it.

Edge cases: a read-only store must still export everything, so a fresh accessor over a read-only store has to read the way the borrowed one did. That test only changes how the exporter is built and keeps its assertions. A key that disappears between collecting entries and writing them should still produce only its empty line. The full-disk test must still leave the old file intact. None of these depend on where the caller's cursor sits, so the assertions should hold unchanged.

In these tests I only change construction to pass the store. The byte-exact expectations stay as they are, which shows output is unaffected. A test worth adding opens a key on the test's registry, runs an export and a selection change that lists subkeys, and then checks that a value written through the registry still lands in \Software\K.